When a table is saved to RTF and read back, its spacing at the outer border is lost. The reader works the border spacing out from the spacing between cells and the border widths. Sometimes it sets it to zero. A table whose own border spacing differs from its cell spacing then comes back looking different. The table's horizontal and vertical border spacing should survive an RTF round trip exactly.

Today FinishTable derives the table's border from sums gathered over the rows. It sets BorderWidth from the row border sum. When neither horizontal nor vertical spacing was given and BorderWidth equals CellBorderWidth, it zeroes BorderWidth, BorderHSpacing and BorderVSpacing. Plain RTF has no control word for a table's spacing at its border, only for spacing between cells, so that value cannot be recovered. The writer can emit it next to \richpadtbw as private words, \richpadtbhs and \richpadtbvs. The keyword table maps them to new property ids. ApplyTable stores them on the row's TRPRTFRowProperties as optional ints. Keeping them optional matters: a value of zero must still count, and a file from another writer must keep today's inferred behaviour.

In this file, TTableInfo gets optional BorderHSpacing and BorderVSpacing fields. UpdateTableSums copies whatever a row gave, so the last row carrying the word wins. This fits because every row written repeats the same value. FinishTable applies them after the inference and the zeroing, so an explicit value overrides the guess. I set each axis on its own, in case only one is present. A test should round-trip a table whose border spacing differs from its cell spacing. It should include a zero spacing and check that both values come back unchanged. It should also check that RTF without these words still reads as before.